When the ball is moving fast, for example after rolling from a level's start, and it falls off an edge, the camera can travel hundreds of units past the level's walls. The sky box stays fixed around the level, so the camera leaves it or sees past its far corners, and the background stops being filled. The sky should follow the camera so that its walls stay as close as they are at rest, however far a fall goes. Add test cases for these high-speed falls, on level 0 and level 1.

Today the sky model is built at a fixed centre and size. The walls sit only a little past the farthest places a slowly drifting ball can reach, and the farthest corner is about 997 from those places, just inside the far plane at 1000. A fall at speed throws the camera well past those places. The box never moves, so the camera either ends up outside it or sees a corner past the far plane, and the background shows gaps. Making the box bigger is not an option, because a wider box would leave the far plane. The fix has to be to move the box along with the camera.

I plan to give Level a small anchor object that takes the camera position and returns an offset for the sky model. Level calls placeSky right after placeCamera, every frame. The camera stands at the negative of the view's translation, so it is at (-cameraX, -cameraY, -cameraZ). Once the sky has a position, frustum culling cannot keep testing the bounding sphere where the model was built. drawPass must shift the sphere's centre by the sky's position before the containment test. The asset generator's comment should say the box now follows the camera. The Level constructor creates the anchor and the destructor deletes it.

In the test, skyCorners currently runs once before the frames start. It now has to run every frame, so that lookAtFarthestCorner aims at the box where it stands now. I am adding two fast cases. One falls off level 0's open east edge at 61 along x. The other goes past level 1's south-east corner at 45, 0, -45. Each has to keep the background filled frame by frame, both while looking at the farthest corner and while spinning.